The recorder build has no way to begin a configured trial. When the player is on foot and triggers the command, it always takes over a target. It should start the configured trial when there is one. The ordinary build, its debug file and Volmira.asi must stay byte-for-byte unchanged.

Today `commandTick` handles the on-foot case by calling `takeOverTarget(playerPed, playerPosition)` directly. In the recorder build I want that branch to first try `trials::startConfiguredTrial(playerPed)`. If it succeeds, I call `runPhaseMonitor()` and return early, so the takeover does not happen on that tick. If it returns false, the code falls through to `takeOverTarget` as before. Everything stays under `VOLMIRA_RECORDER`, and the trial header is included only in that build. The script loop also needs a recorder-only `trials::showTrialReadout()` call before each tick, so a trial's recording reads positions on the same frames as the ordinary plugin.

The catch is line numbers. Adding an include block and a branch shifts every line after them. That would change the ordinary build's debug file and, with it, the debug link embedded in Volmira.asi, even though the ordinary build's code is unchanged. Moving the hook into a separate file would not avoid this, because the call site still needs new lines here. So after each recorder-only block I reset numbering with `#line`. The cstdint include becomes line 15 and the `takeOverTarget` call becomes line 82, which probably matches the ordinary build's numbering. Each `#line` value must equal the real line number in the ordinary build; any drift defeats the purpose. Tests should check two things. First, the ordinary build's debug file and asi are byte-identical before and after. Second, in the recorder build a configured trial starts instead of a takeover, and with no trial configured the takeover still happens.